Undo and redo of an operation on a large program send the user somewhere other than where they were working. Take a program of more than 3 MB, caret at the end of the second-to-last line near the bottom, and run a whole-program command such as packing or renumbering. Undoing it should bring back the text, the caret, the selection and the top line exactly as they were before the command. Redoing it should bring back the place where the command left them. Right now the view lands wherever the last internal piece of the undo or redo happened to leave it. On a long file that means the user loses their place.

A large program is not undone as one step. The operation is recorded in several pieces, and undo and redo replay them one after another. The editor's caret, anchor and scroll position then end up wherever the last replayed piece put them. For a small program there is one piece and the result looks right. For a program the size of the one here, with 125000 blocks and more than 3 << 20 bytes, the last piece probably sits at the start or somewhere in the middle of the file. So the user, who was near the end, is thrown somewhere else. Tests on small files would never show this.

What I want is for the whole group of pieces to count as one place. Before the operation I record caret X and Y, the top line, and the anchor and caret offsets. I record them again when the operation finishes. Undo then restores the "before" place after its last piece, and redo restores the "after" place. I could instead restore per piece and rely on the ordering to land right, but that is fragile: it depends on which piece is replayed last, and that differs between undo and redo. Storing the two places with the group states directly what the user expects. Where this lives in the undo stack's grouping still needs a careful look.

A few edge cases matter. The selection must come back as anchor plus caret, not just the caret, so both offsets have to be compared. The top line must be restored too, otherwise the caret comes back but scrolled out of view. Repeated rounds of undo and redo have to keep giving the same two places, so restoring must not itself record a new place. Two quite different commands should behave alike: mnuViewPack and mnuNcOptionsOmnum.

The test opens a large generated program. For each of those two commands it uses real keys to put the caret at the end of the second-to-last line, and asserts that the top line is within the last 200 lines. It runs the command and captures both text and place. It then does two rounds of undo and redo, checking that the text matches exactly and that the place equals "before" after undo and "after" after redo. The failure messages report the caret line, column and top line. At the end it undoes once more, clears the dirty flag and requires that no errors were logged.